When the wizard cannot write its Orbfix.log, it says nothing about it today. The update still runs, but afterwards nobody can find out what it did. The golfer should be told once, at the start, that the log cannot be written and that the update will go on without one. The update itself must not be stopped. The fault-matrix tests should cover this case.

Right now WizardDriver::run opens the log with open or openIn and throws away the result. The comment there says there is nothing to tell the golfer. I am making run keep that boolean. When the log fails to open, run shows one "NOTICE" that names the folder, or says "beside this program" when no folder is set, and then carries on. I am not refusing the update, because the durability tests expect all eleven steps to run even when the log folder is bad. That means the expected notice captions in those tests now grow to two "NOTICE" entries. The demo also needs to stop printing a "log:" path for a file that does not exist.

In this matrix file I add a Log group with a single row, LogCannotBeWritten. It arranges a logDirectory inside the capture folder whose Orbfix.log is a directory, so the open has to fail. I do not use permissions here, because they may not hold when the tests run as root. The row expects a "NOTICE" reminder, and it is built with verified(...), so the update is also expected to finish and verify. I register the row with INSTANTIATE_TEST_SUITE_P next to the other groups so it gets a readable name.